On PostgreSQL the check for whether a table exists matches a table with that name in any schema, and views too, so it can report a table that the current connection cannot actually use. Only base tables in the current schema should count. There is also no way to list the current schema's tables on either engine.

Today tableExistsQuery on Postgres queries information_schema.tables and filters only on lower(table_name). That view covers every schema the user can see, and it also includes views. So a same-named table in another schema, or a view, makes the check succeed even though unqualified statements resolve elsewhere or fail. The SQLite branch already restricts to type = 'table' in sqlite_master. I am constraining the Postgres query to table_schema = current_schema() and table_type = 'BASE TABLE' so that both engines mean the same thing. I am not switching to pg_catalog or to_regclass, because this keeps one bound lowercase name and the same row-when-exists contract.

I am also adding tableListQuery, which lists the current schema's base tables with the same filters, using sqlite_master on SQLite. The header comments need updating to match. Callers that compare names should probably lower-case them, since the existence check does. Tests should cover three things on Postgres. A table in another schema does not count. A view does not count. A table in the current schema is found by name in any case. The list should contain exactly the current schema's base tables on both engines.